Query-planner statistics on the shop database are never refreshed, so queries can slow down as the data grows and its shape changes. SQLite statistics should be kept up cheaply as each connection closes, without making users wait on a busy or read-only file. There should also be a way to rebuild all statistics on demand. PostgreSQL, which maintains its own statistics, should be left alone.

Today the dialect class in this header prepares connections, sets lock timeouts and switches journal modes, but nothing ever asks the database to analyse its tables. SQLite only refreshes planner statistics when told to. When a connection closes in closeAllQueries, it simply closes. I'll have the dialect report the statement that belongs to each backend. For upkeep, that is "PRAGMA optimize" on SQLite and an empty string on PostgreSQL, because autovacuum already covers it there. The full rebuild is plain "ANALYZE", the same statement on both backends. Keeping this in the dialect means Database doesn't have to branch on the backend.

Before closing, Database runs the upkeep statement with a short lock timeout (closingLockTimeout) and ignores any failure. That way a locked or read-only file never stalls the close. The on-demand refresh does log its failure. Tests should pin down three things: SQLite returns "PRAGMA optimize", PostgreSQL returns an empty string, and closing still succeeds on a read-only file.